The moment routines sermom and meansd take deviations from a double-precision mean, while the mean they return, and every later use of it, is single precision. For data near a large offset, such as values close to 1000 with a tiny spread, the two means differ by a visible fraction of the spread. The variance and skewness then do not match what a caller would compute from the reported mean. I want the spread, skewness and kurtosis taken about the mean as actually stored, so the results agree with the program's own single-precision conventions and with the reference oracle.

Right now both sermom and meansd accumulate the sum in double and form m = sum / n in double. They take every deviation from that double m and convert the mean to float only at the end. So the mean handed back is a rounded version of a value the deviations never saw. When the data's spread is small next to its magnitude, that rounding gap is not negligible. With three values near 999.99, the float mean 999.989441 sits off the exact mean by a noticeable part of the spread. Deviations from the wide mean then give a different variance and skewness than deviations from the stored one.

The fix is to round the mean to float first and store it in the output. Then I widen that stored value back to double as m for the deviation loop. The sums of deviations, squares, cubes and fourth powers stay in double. Only the centre changes. I considered keeping the double mean and rounding everything else, but that leaves the inconsistency in place. Redoing all the arithmetic in float would throw away accuracy the sums don't need to lose. Centring on the stored mean is the one choice that matches how callers see it. I'll also update both header comments to say the deviations come from the single-precision mean.

Edge cases are unchanged in structure. n < 1 still returns NaN for everything. In sermom, n < 2 still sets sd, var, skew and kurt to NaN. In meansd, dof <= 0 still gives a NaN sd. The mad is now taken about the float mean too. For symmetric data the skewness becomes rounding noise around zero instead of a tiny positive value, so tests must tolerate that near-zero case.

The tests need reference values regenerated from an oracle that sums in double the deviations from the float32 mean. Comparisons should move from a relative tolerance against double references to at most one unit in the last place of a float expectation, with an absolute bound for values near zero. A case like the near-1000 series should pin down the difference, since only such data separates the two centring choices clearly.